XML documents that hold C0 control characters forbidden by XML 1.0 (every one except tab, line feed and carriage return) currently let those bytes reach the strings of the parsed tree. Callers then pass them on into titles, display text and other output, where an ESC or a form feed can do real damage. We want every such control the document holds to read as U+FFFD (the replacement character) in the tree. The document should not be refused because of them. This applies whatever the source charset was, including single-byte charsets whose conversion can itself produce a control.

Today cXML::openSteps checks whether the body past the byte-order mark contains anything above 7F when the encoding is a cCharset. If it does, it asks byteExpansion for a per-byte expansion table. Only when no table comes back does it convert the whole text once with convertStringEncoding, moving the start and position_ offsets through a remap. Nothing in this path looks at control bytes. A forbidden control in the source survives conversion unchanged, or is skipped entirely when the text is pure ASCII. A charset can also map a byte above 7F to a control, so a check made only before conversion would not catch everything.

I plan to scan the body for a forbidden control first, using findForbiddenControl. If one is found, I force the whole-text conversion by leaving expansion_ null in that case, so the replacement works on UTF-8 text that is already final. After that conversion I re-check the converted text with holdsForbiddenControl to catch controls the charset produced. When any control is present, a new step called replaceForbiddenControls runs. It swaps in the output of withoutForbiddenControls, stores it in convertedText_, and points text_ and length_ at it. I considered doing the replacement lazily in each getter, but that would spread the rule across every accessor, and the expansion path would still hand out raw bytes. Replacing once at open keeps the tree's invariant in one place. I am adding that invariant to the class comments as rule 6.

Offsets need care. Each control is one byte and U+FFFD is three bytes in UTF-8, so every control before an offset pushes it back by two. I remap start and position_ by counting controls in the prefix, the same way the conversion remap does. The replaced size also needs a guard against exceeding INT32_MAX, and it raises "MEM" the way the conversion path presumably does. Edge cases to handle: a control inside the prolog, a control right after the byte-order mark, and pure-ASCII text, which never entered the charset branch before but must still be cleaned.

Some related changes belong with this. Character references to controls should decode to U+FFFD in referencedCharacter. The HTML tag parser and the display writer should also stop passing controls through. The exercise support and the fuzz targets should assert that results are control-free. A test should pin three things. First, a UTF-8 document with, say, ESC in text and in an attribute gives U+FFFD at the right node. Second, a single-byte document with a control and high bytes gives the same. Third, the node positions after the control still land correctly.